In the hostile-input test that checks only the secure disk is served, the loop device is left attached whenever an assertion fails partway through, because detaching happens only at the very end. Leaked loop devices pile up across runs and disturb later tests. The loop device should always be detached, however the test ends.

The test attaches an image with `losetup -f --show`, partitions it with parted, and runs a series of ASSERT_EQ and EXPECT_EQ checks. It calls `losetup -d` only near the end, just before comparing the image checksum. ASSERT_* returns from the test body as soon as it fails, so the parted assertion or any later assertion skips that detach and the device leaks. I'll put the detach in a small local struct whose destructor runs `losetup -d` on the device path, and build it right after the loop path has been trimmed. Then every return path cleans up. This is simpler than adding cleanup to each assertion, and more local than a fixture TearDown that would need the device name stored on the fixture.

The detach now happens at scope exit, which comes after the checksum, so the image may still have unflushed writes when sha256sum reads it. I'll run `sync` where the detach used to be so the before/after comparison stays meaningful. The test still has to show that the image bytes are unchanged after the format attempts. It should also leave no loop device behind, which is worth checking by hand when an assertion fails.